Every statement run on a server connection has its results fetched whole into memory. A caller that reads a large result, such as rebuilding counts over every certificate, has no way to read rows as they arrive. It needs that option to avoid holding the whole set, with the caveat that the connection is tied up until the reading finishes.

Right now runOnce sets forwardOnly only when m_engine is SQLite. On a server, the driver streams a forward-only result row by row, and the next statement on the same connection would cut that result short. So the code deliberately fetches server results whole. That default is correct for ordinary run and exec calls. I want an explicit opt-in, a stream method beside run, for callers that accept the constraint. I won't change the default or add a parameter to run's signature. Instead stream sets a mutable flag, m_streamed, calls runReconnecting, and clears the flag afterwards. runOnce then ORs that flag into forwardOnly. This keeps the reconnect and retry path shared, and because it is not a parameter, runReconnecting's signature stays as it is.

The header comment has to spell out the contract: on a server, no other statement may run on this connection until the query is read to its end or released. The flag is only set during the call itself, so the query's later fetching is unaffected. stream has no ReusedQuery overload, since it is a plain QSqlQuery run with no reuse.

A test should check that a streamed query on each engine returns every row. It should also check that an ordinary run straight after stream still fetches whole, which proves the flag was reset. If runReconnecting can throw, the flag would stay set; that probably needs a look.